Exporting a run as an animated GIF takes the surface's image about 24 times a second of playback. Each frame comes back as a full picture with no word on where it changed, so the GIF encoder has to compare every frame whole against the one before it. The surface already knows which areas changed. It should hand that knowledge along with the picture so the encoder can skip comparing the rest. The bytes written must stay the same.

Today QtDrawingSurface::Image() finishes painting with PaintKept(). It then takes the rectangles changed since the last copy from changes_. If the size differs it rebuilds copy_ whole; otherwise it copies only those rectangles into copy_. Finally it returns copy_ by value. That second step already computes the changed areas, and then they are thrown away. I want a second entry point, UpdatedImage(), that returns a reference to copy_ together with the rectangles it actually copied. Image() then just returns the picture from it. Returning a reference avoids copying the whole picture every frame. The catch is that the picture is only valid until the next call, and the struct's comment has to say so.

There are edge cases. When the size changes, the whole picture counts as changed, via WholeOf(copy_). Tracked areas are clipped to the image, and empty results are skipped so no zero-size rectangle goes out. The abstract DrawingSurface needs the new pure virtual, and the test RecordingSurface needs the new override. Tests should pin down two things. First, each handed-over rectangle holds every pixel that really changed, with the first frame counting as whole. Second, the exported GIF matches one encoded from the same frames compared whole.